In the main window, the chat shell handles messages, chat windows and webcam windows. It does not hand chats a telephone for voice calls, a shared smiley palette, the common settings, or a main window to own history viewers. Chat events also have no way to raise the main window's slide-in notices. So a status change of a listed contact produces no notice, clicking a notice cannot open the chat, and the history button has nothing to parent its viewer to. The chats should get these services from the shell. Notices should show the contact's picture, and a click on one should open the chat.

Today TChatShell creates the chat windows and the chat events. In Connect it hooks the client and the buddy list's open-chat command and adds the developer menu items. CloseAll closes the chat windows and deletes the webcam top-level windows. The host interface that chats call back through has since gained hooks for the telephone (Phone), the smiley palette (SmileyPalette), the common settings and a notice when they change, and a MainWindow for history viewers. Every one of them defaults to nullptr or a no-op, so the main window's chats have no calls, no palette and no parent for the viewer. I need the shell to override these and to pass notices through to the main window's slide-in manager.

For the phone, I create the audio devices and a TVoicePhone on the first Connect, using the client. On every Connect I call FEvents->ConnectPhone, because the events object is the part that dispatches phone state to the frames. Creating them lazily keeps the sound card closed until the shell is connected. Phone() returns nullptr before that, as the header says. The smiley palette is also made on first request with the main window as its owner. A single shared palette avoids a separate palette per chat.

For slide-ins, ConnectSlideIns sets FEvents->ShowSlideIn to forward the request to TSlideInManager::ShowNotice, converting the UTF-16 name and text to QString. The manager's OnClickSlideIn, OnYes and OnNo call back into FEvents, casting the network int to TExtNetworkType. Its ContactPicture loads a QPixmap from ContactPictureFile. I build the yes and no handlers from one small factory lambda so the two differ only by the flag. ContactPictureFile looks up the contact. When it has a tree node it returns the node's AvatarFile. Otherwise, and only for network 1, it looks for the cached profile picture in the cache folder under the numeric key, and it returns empty when nothing turns up. Empty becomes a null pixmap, which the slide-in should probably handle as "no picture". That needs a check.

Lifetimes are the tricky part. The slide-in manager belongs to the main window and outlives the shell. An open notice clicked during teardown would then call into a destroyed FEvents. So the destructor clears all four manager callbacks before CloseAll, and resets FPhone explicitly afterwards, while the audio devices it points to still exist. The members are declared so that the phone comes after the audio devices, which means default destruction would also release the phone first. The explicit reset just makes the order obvious. CloseAll also hangs up a call that is still running, since its chat is gone, and closes the palette. A log-off with a call in progress must not leave the phone talking to an emptied client.

CommonSettings returns the main window's common settings. CommonSettingsChanged saves all settings, which the voice window needs for the microphone volume. MainWindow returns the main window so history viewers outlive nothing unexpected. The header gains forward declarations and the new members. The new includes cover the slide-in, smilies, audio, phone, tree-view node and QPixmap.

A test should log in with a cached avatar for Bob and turn on status slide-ins for the account. When Bob changes status, it should check that a status notice with his key and network appears and no chat opens by itself. The notice's picture should come from the avatar file. Clicking the notice should open Bob's chat, and its history button should open the viewer on his history file. Blocking information boxes should be recorded rather than shown.